The link tests are harder to read than they should be. The wave-file helper in the sound-length test builds its header out of a hand-written byte-splitting lambda. The hand-edited store test repeats every store assertion four times, once per listening-port variant. When a listening-port case fails, the report does not show plainly which setting produced which port. The file's opening comment also reads as a run-on list. I want the same cases covered with less repetition, so that each failing listening-port case names its own input and expected port.

In waveDuration today, a lambda `le` splits a qint64 into n little-endian bytes. A second lambda `wave` concatenates the RIFF skeleton, the LIST chunk, the fmt chunk, the data header and `actual` zero bytes from pieces of `le`. It works, but the reader has to check each `le(v, n)` width against the WAVE layout. I will replace it with a fixed 32-byte prefix holding "RIFF", four zero bytes, "WAVELIST", the size 4, "INFOfmt " and the size 16 (octal \20). After that, a QDataStream in little-endian order appends to the same QByteArray. Giving the parameters real widths (quint16 format, quint32 rate and data) lets the stream write 2 or 4 bytes by type, so there are no width arguments to get wrong. `rate * 2` stays a quint32, so the byte-rate field keeps its four bytes.

There is one trap with the stream. Streaming a `const char*` through `operator<<` writes a length-prefixed string, not the raw tag. So "data" has to go through writeRawData with length 4. The zero body still goes on as a plain QByteArray of `actual` bytes, where `actual` is now an int. The old `le` cut each value down to n bytes. Any argument that fits the new types therefore yields identical bytes. I still need to check the existing call list to confirm nothing passes a format above 16 bits or a negative rate that relied on that truncation.

handEdited is the bigger cleanup. The ini ends with an empty "[Network]" section, and each listen line is appended to it. For each of the four rows, the whole store is written and reloaded. Then Load, every PortDeviceName case, the network device and the phonebook lookups are all asserted again. Only ListenPort varies, so the other assertions run four times for nothing. I will write the hand-edited store once, without the Network section, and assert the settings, device names and phonebook a single time.

The listening port moves into its own loop over rows shaped like "ListenPort= 4000 -> 4000", "ListenPort=70000 -> 23230", "ListenPort=x -> 23230" and " -> 23230". The part before " -> " becomes the body of a small store that holds only "[Network]\n" plus that text. The test rebuilds the row from the text and the loaded ListenPort() and compares it against the original row. On failure, QCOMPARE prints both strings, so the report shows the input, the expected port and the actual port together. The missing case is an empty text, which leaves a bare Network section. The port still needs to fall back to 23230 as before.

Each row needs a distinct file name. The old scheme used the port number plus the hex of the listen text. The hex of the whole row is unique, including for the empty case, so I will use that. This assumes ListenPort reads only the Network section and does not depend on the Properties, Ports or Phonebook entries that these small files no longer contain. That is probably true, but I will confirm it in PortStore.

The file gains a QDataStream include, and the header comment becomes one plain sentence listing the areas covered. No behaviour under test changes, so the same cases should still pass. The tests should still pin down the wave durations and refusals, the device-name fallbacks, phonebook path rejection, and the four listening-port outcomes.